Today the only way to read family entries from a file goes through the importer's format guess: it is read as a family document when it looks like JSON, and as CSV otherwise. Callers who already know they hold CSV cannot ask for it to be read strictly as CSV. Reading CSV that way should be possible on its own terms, with the same date handling (ISO or the chosen order under the regional settings) and the same all-or-none error reporting.

At present ReadFamilyFile does two jobs. It asks IsJsonDocument whether the bytes look like JSON and, if so, hands them to ReadFamilyDocument. Otherwise it calls ReadFamilyCsv with the given order and settings.rules, reports problems through PlaceProblem, and wraps the result with EntriesOf. The CSV path is not reachable by itself, so a caller that knows its input is CSV still goes through the JSON sniff. If that caller has a CSV file that happens to look like JSON, it would silently be read as a family document.

I am splitting the CSV branch into its own declared function with the same signature as ReadFamilyFile, and making ReadFamilyFile just choose between the two readers. Exposing a flag on ReadFamilyFile would also work, but it would muddle what "as import reads it" means. I am moving the date wording in the header comment onto the CSV reader, since that is where the order and settings matter.

Tests should check two things. First, that the new CSV reader gives the same entries and errors as ReadFamilyFile does for CSV input. Second, that ReadFamilyFile still sends JSON input to the document reader. Callers that want CSV only probably still need a look to switch them over.